A resize that runs out of video memory while creating the output texture is hard to reproduce, so nothing checks that it falls back to the last size that worked and is not retried. Tests need a way to make that creation fail on demand.

CreateOutputTexture resets the old texture, sets outputTextureState to kStateUnorderedAccess, and then builds a new default-heap 2D texture through the device. Real out-of-memory failures there depend on the adapter, so the recovery path cannot be driven from the checks. D3DObjects is getting a simulatedTexturePixelLimit field that is 0 in the program. When it is nonzero and width times height exceeds it, texture creation should fail with E_OUTOFMEMORY, passed through ThrowIfFailed with the same "Create output texture" text a real failure would carry. That way the caller's handling runs exactly as it would for a real failure. I do the product in UINT64 so that sizes up to 8192 on a side cannot overflow. I put the check before any resource is created, after the old texture is released, which matches a real failure at that point.

A check should set the limit to 1280×720 and resize to 1920×1080. It should expect no resize and the failure text "Remaining at: 854x480". It should also expect that a second attempt at the same size neither resizes nor moves the fence, that the swap chain and the drawn frame stay 854 wide, and that the limit is cleared afterwards.